Restoring state from a storage trusts whatever version files sit in the local cache, even when the storage was emptied, restored or rewritten since. Asking for the last version also treats a failed count (-1) as a storage to replay, rather than as an error. Replaying a huge version keeps every command in memory. The goal: the cache is checked against the storage before use, a count that cannot be told fails cleanly, and memory tracks only the state being built.

Today storage::state resolves nn == -1 by calling last_nn and carries on whatever it returns. A -1 from a failed count then reaches the "nn" event, skips the nn > 0 branch and yields an empty state, as if the storage held nothing. I want it to return an empty pointer right there, after the count's own level-2 event. The replay also loads each transform whole and then walks version.commands(), so a version of millions of commands is all held at once. I move the per-command logic into a free replay_command(items, filter, command) declared in the header, so state feeds it from a streaming load overload and it can be exercised on its own. The header then needs vcs/state.h for state_items and a forward declaration of transform_command.

For staleness I could compare every cached version, but that downloads the whole history on every run. Instead I start at the newest cached version in 1..nn and stop at the first one that matches. Only when a file is absent or had to be fetched again do I step to the next older one, so an unchanged storage costs one download. A check that fails fires a level-2 "kestrun::vcs::load" and aborts. The header comment must say all this. last_nn's comment also changes to cover a history gap. Tests should pin a stale cached file being replaced, and a failed count yielding no state.